When an archive run snapshots the structure catalog or a directory catalog, it adds the catalog file to the snapshot even when the checkpoint beforehand fails. If part of the catalog's log is still outside the main file, the archive silently misses the latest changes. A failed checkpoint should fail the run, so that it is retried and never produces an incomplete archive.

In RunArchive, both the structure catalog and each directory catalog go through CheckpointAndLock, and the result is kept only as a "locked" flag. That flag decides whether to call Unlock afterwards, but AddToSnapshot runs either way. When CheckpointAndLock returns nonzero, the log has probably not been folded into the main file, and cache_->AddToSnapshot copies a stale file. The run still counts as successful and gets sealed by SealResumeContainer. The cause is that a checkpoint failure is treated as only a lock detail, not as a failure of the whole run.

My fix puts the checkpoint result into ok. For the structure, AddToSnapshot and Unlock run only when CheckpointAndLock returns 0. In the directory loop, a failed checkpoint breaks out before the add, so ok stays false, SealResumeContainer is skipped, and FreeReferenceTable still runs. Unlock is then always paired with a successful lock. I considered retrying the checkpoint in place, but failing the run and leaving the retry to the next run keeps it simple. I should check that the caller does retry a failed run, and that CheckpointAndLock holds no lock when it returns nonzero. A test should make the checkpoint fail and check that RunArchive reports failure, that nothing is added or sealed, and that Unlock is not called.